While the mail form's send button sends a message to the server, the form should be disabled and show its busy indicator until the reply arrives. The user should not be able to edit or send again while a send is in flight.

Button1Click builds the body from the text lines, takes the subject line and the computer id, then passes a lambda to korvena::call with this and *con. The lambda fetches the customer record with MobilCariBilgisiGetir and sends the mail. As far as I can tell, that helper gives the form nothing marking it busy. The other windows are moving to per-window calls that run on a worker and keep the window disabled with its indicator. So I route this call through WindowCalls::of(this).call instead. This leaves the lambda and its captured copies of govde, konuSatiri and id as they are. I drop the widget argument, because the window is now the owner.

I include window_calls.h and keep call.h for now, since the rest of the file probably still uses it. The completion callback's error handling should stay as it is, though I still need to check it against the new call's result type. A test should check that the form is disabled during the send, re-enabled afterwards, and cannot start a second send meanwhile.